The board end-to-end tests repeat the same few lines for every qrkprog invocation: run the command, compare its exit code with the expected value, attach the describe() output on a mismatch, and, for refused commands, also check that stdout is empty and stderr carries the message under a scoped trace. This noise hides what each test is about and is easy to get subtly wrong. The board tests should state each command with its expected exit code in one place. Refusals should be checked in one shared form that the other qrkprog test files also use.

Today each call in the QrkprogBoard tests goes through run(), which returns a ProcessResult. The test then writes its own EXPECT_EQ or ASSERT_EQ on r.exitCode with describe(r) streamed in. Several calls exist only for their side effect, such as building image.bin, with or without --yes. For those, the exit-code check is the only reason the result is kept in a variable at all. The same ProcessResult r is also reassigned several times in one test, which makes it easy to read the wrong result later.

I want run() to take the expected exit code as a second argument and do that check itself, with the describe() diagnostics, so a call reads as "this command, expected to end with this code". Where the test needs output, it can use .out or .err straight off the returned value inside EXPECT_THAT. Where it needs several fields, as in the capacity refusal that checks both out and err, it keeps one ProcessResult. The other qrkprog test files (run, demo, gang) are moving to the same form at the same time. I probably need to look at the shared fixture or harness so the two-argument run() and the refusal helper are defined once, not per file.

The refused case in BadInputSendsAndWritesNothing is a pattern of its own: exit code 2, stderr containing a message, stdout empty, all under SCOPED_TRACE of the arguments. The demo tests do exactly the same thing, and the run tests do it with one more check that stderr has no "->". So I use a single expectRefused(command, message) helper rather than spelling out the three checks again. One table row passes an empty message for the missing-file case. HasSubstr("") matches anything, so that row still only pins the exit code and empty stdout, as before. The board-image half of that loop only checked exit code 2, so it becomes run(..., 2). The check that image.bin does not exist stays. So does the later assertion that nothing reached the master side of the line.

One edge case matters. In the first test, the board-image call was an ASSERT_EQ, so a failure stopped the test. If the check inside run() is non-fatal, the test goes on and reads image.bin. It is then guarded by ASSERT_EQ on image.size() being 0x10000, which still fails clearly if the file is missing or short. So whether the helper's check is fatal or not, the test cannot silently pass on a broken build step. I still need to confirm how the helper reports, because a check inside a helper only aborts that helper.

I leave the assertions that carry meaning alone: the exact substrings "Download OK. / 下载成功。", "Data from 0CC00H to 0D000H", "Download is cancelled", "--yes downloads anyway", the 52K capacity warning, and the "We are connecting" absence. The file-existence checks, the fault list given to the Simulator, and the comparison of board.bin with the image also stay as they are. Only the way the exit code is checked and how refusals are grouped changes.

What the tests should pin down afterwards is unchanged. board-image and board-download through faults give identical board contents. Data over the limit or capacity is refused with exit 1 unless --yes is given, and then succeeds with exit 0. Bad input exits 2, writes no image, and sends nothing. A wrong exit code should still print describe() output that names the command, so a failure stays as easy to diagnose as it was before.